Plain scans of a decoded program pay for the 1 ms timer rule at every step, even though node counts only matter where a timer is read or changed or a fault may occur. I want plain scans cheaper, with 1 ms timers still reading exactly as observed scans report them.

Today each `Step` stores in `ticks` the nodes of the tree it stands for: the instruction plus the empty lines before it, and 0 for markers. Scans count these one step at a time. The count only shows in the timers, so it can be carried forward and applied where it is needed. That means before timer-reading, timer-changing or raising kinds (`countsNodes`), and at markers, which take what went before them. A skip must count what the steps it passes carry, so totals stay equal.

`ticks` is a `uint8_t`, so a carried total can exceed 255. I'd rather not widen every step. When that happens before a step that reads or changes a timer or may raise, `deferTicks()` returns false and plain scans probably run as observed ones. Observed and halting scans still need per-step counts, so I keep `exactTicks` beside the lazy `nodeIndex()`. A test should check that T32 has counted on before each timer instruction, in both forms, with 16 and 300 contacts.